The window headers and back ends use the fixed-width integer types unqualified, as int32_t, uint32_t and so on. This only compiles because some included header happens to put those names in the global namespace. That is not guaranteed when the code includes <cstdint>, and it can break on a toolchain or standard library that keeps them in std only. The types should be spelled the portable way throughout the window code, in the routed child window header, the headless window and the XCB back end. Behaviour, layout and the interfaces' meaning must stay exactly the same.

The routed child window header declares PointerState with int32_t coordinates and uint32_t modifiers. TrackPointer, LastEventTime and the pure virtual FocusEditSurface use the bare names, and so do the members mLastTime and mEditPixels. The headless window mirrors these types in its scripted-input methods, accessors and Upload counter. The XCB helpers, ComponentShift, Modifiers, Button, IsLatin1Letter and UpperCase, do the same, as does kMaxWindowSide. Nothing is wrong at runtime. The problem is that the global aliases are only a courtesy of <stdint.h>-style headers, so the code depends on include order and on the library it is built against.

I plan to qualify every use as std::int32_t, std::uint32_t, std::uint64_t, std::uint16_t, std::uint8_t and std::int64_t. A using-declaration or a file-wide using namespace std would save typing, but in a header it leaks into every includer and hides the dependency again. Explicit qualification is local and greppable. The names refer to the same types, so there is no ABI or overload change. Overrides must match their base exactly in spelling-insensitive terms, so FocusEditSurface in HeadlessWindow still overrides, though I will update both declarations together for consistency. Each file that uses the std:: names should include <cstdint> itself; I need to check that rather than assume it. I am leaving size_t alone for now, since that would widen the change.

Some lines now pass the column limit: HeadlessWindow's constructor, Press, and the Pixel accessor. I will rewrap those rather than let them run long. TrackPointer in the routed header ends up long too, and I should check it against the formatter. No test asserts types, so the check is that the build still succeeds and the existing headless window tests pass unchanged. Presses, releases, focus times and the upload pixel counts should still behave identically. It is also worth compiling once with a standard library that does not export the global aliases, if one is available.